Opening a FIFO, socket or device node through the mounted volume gets no permission check at all. The kernel's own pipe code handles the open and never asks the file system, so a caller without access can open such a node. Permission checks should apply to these nodes too, and refused opens should still reach the filter.

Today FuseVolume::Mount builds its options without default_permissions. That rests on the idea that every check happens in the host's own call, made as the caller, so the file system underneath refuses what it would refuse and the filter sees the failure. The idea breaks for FIFOs, sockets and device nodes. For those the kernel never sends an open request to us. Its pipe or device code opens the node directly, so no host call runs and nothing checks the caller's rights. I can't add a check to an open handler, because that handler is never called for these nodes.

The fix is to add default_permissions to the -o string, next to allow_other, so the kernel checks modes and access lists from the attributes we report. Real operations still run as the caller, so the underlying file system keeps its own checks. What I lose is the filter seeing a failed open when the kernel refuses it first. The kernel still sends an attribute request before refusing, so I plan to report the refused open from there (ReportRefusedOpen). I still need to check that our getattr reports accurate modes and ACL-relevant owners, because the kernel decision now depends on them. Tests should open a FIFO without read permission and expect EACCES, check that a permitted open still works, and confirm that the filter records the refusal for both a FIFO and a regular file.